The MPRIS service has the player's own identity built in. Its bus name, its Identity and DesktopEntry strings, its track-id prefix, its cover file name (album.jpg) and its volume step of 20 are all fixed in code. Another program cannot reuse the service without editing those values. What should happen instead is that everything the service says on the bus comes from a per-program profile. The cover should be advertised only when the program actually writes one out under that profile's rule. Zorvane's own behaviour must stay exactly as it is.

Right now the service file holds kIdentity and kDesktopEntry as string constants, and it uses kBusName both for the main name request in connect() and for the ".instance<pid>" fallback that happens when the name already exists. The model file hardcodes "/org/zorvane/track/" as the track-id prefix, "album.jpg" under program_folder as the art URL, and kVolumeStep = 20 inside volume_steps. apply() passes the NowPlaying through unchanged, so any track with has_cover set gets an art URL. That holds even when the program would not write that picture out.

The hooks already carry program_folder, so I'll put the profile there too (hooks_.profile) and give Impl a profile() accessor. The free append_* callbacks receive only an Impl and the message, and the accessor is how append_identity and append_desktop_entry reach name and desktop_id. The bus name comes from profile.mpris_bus_name in both places, and I build the instance suffix from that string too. I could thread separate parameters through each function instead, but one AppProfile covering identity, naming and cover rules is simpler. The test can then build Zorvane's own through zorvane_profile().

On the model side, player_view gets the profile and volume_steps gets an explicit step. A step below 1 must return no steps, because dividing by zero or a negative number would produce nonsense counts. An empty mpris_track_prefix means the track gets no id: a bare number is not a valid object path, so trackid should be left at whatever default PlayerView has rather than invented. An empty album_picture means no art URL. A new writes_cover(now, profile) function applies the rule that the cover must be at least shortest_cover bytes. In apply() I copy now, set has_cover from that rule, and build the view from the copy. I keep the original in now_ so the stored state still reflects what the player reported.

Every other caller of volume_steps also needs the step passed in, probably from hooks_.profile.volume_step wherever the Volume property setter lives. Those call sites still need a look. The profile header has to be included in the model header.

For tests, the existing Zorvane expectations must still hold when run through zorvane_profile(): the "/org/zorvane/track/4664" track id, the "file:///opt/zor%20vane/album.jpg" URL, and the same volume-step tables. A second profile should show its own prefix and cover file name being used. With step 51, going from 0 to 1.0 should be five VOLUME_UP steps, and a step of 0 should give nothing. I'd also check writes_cover against shortest_cover on both sides of the threshold.